When a volume's FUSE server dies, and its watcher with it, the auxiliary mount stays behind. Listing mounted volumes silently skips it, so the user cannot see or dismount it and the loop device and slot stay taken. Such stranded mounts should appear in the mounted-volume list, showing their loop device and, where a default mount point reveals it, their slot. That way they can be dismounted. Their volume path is unknown and should stay empty.

Today the loop over mounted filesystems calls ReadControlFile on each auxiliary mount point and skips the entry on any std::exception. That is right for mounts that are not ours. But a mount whose server has died fails with a SystemException carrying ENOTCONN, and it gets dropped the same way, so nothing can dismount it. I'll catch SystemException first and keep the skip for every other error code. I'll also skip when a volumePath is being searched for, because a stranded mount can never match a path: its path is not known. Everything else still falls through to the generic skip.

For the stranded case I'll build a VolumeInfo from what the system still holds, in GetStrandedVolume. The loop device comes from a new virtual FindLoopDevice, looked up by the volume image's path under the aux mount point, and it also serves as the VirtualDevice. The base CoreUnix version returns an empty path, and the Linux version scans the sysfs backing_file records. The slot can only be read from a default mount point's trailing number. So I'll look up the device's mount point only when a loop device was found, take the number only if IsDefaultMountPoint holds, and swallow ParameterIncorrect if parsing fails.

Tests should cover these cases:
- ENOTCONN with no path filter yields an entry with the loop device and the slot.
- A path filter or another errno skips the entry.
- A non-default mount point or no loop device leaves the slot unset.